The race simulation test that runs two hundred races per mode uses bare if statements around gtest assertions. Some compilers probably flag these as an ambiguous else, which clutters the build and breaks it when warnings are errors. The test should compile cleanly without changing what it checks.

In TwoHundredRacesPerMode​AllEnd, two checks sit under one-line if statements with no braces. The first asserts that Wrong_Su is 0 when setup.accuracy is 1.0, with the race number in the message. The second expects wrongTotal to be greater than 0 when accuracy is below 1.0. gtest's ASSERT_EQ and EXPECT_GT probably expand to their own if/else form internally. An unbraced outer if then leaves an else that binds to the nearest if, which looks ambiguous. Compilers such as GCC probably warn about this as a dangling else, and a -Werror build would fail on it.

The smallest correct fix is to put braces around both bodies. That makes the nesting explicit and leaves each condition and assertion exactly as it is. I don't want to move the checks elsewhere or rewrite them as a single conditional expression, because that risks changing their meaning. The ASSERT still returns from the test on its first failure, and the race-number message stays the same. Other tests in the project probably use the same unbraced pattern and could use a look, but this test is the one to fix now. No new test is needed: the change is purely syntactic, and the existing test must still pass while compiling without the warning.